The question panel and the token controls mishandle the mouse and keyboard. A double click on "затвори" closes player 1's turn, and the second press then probably falls through to player 2's token lying under the button on step 7, starting a turn nobody asked for. Enter and keypad Enter should press the focused panel button just as Space does. Keys must press nothing when the focus is on an option, on a disabled button, or on nothing at all. Without this, one quick double click or a stray Enter can advance the game.

In this test file, an answer is chosen with the mouse, "Потвърди" (Command1) is confirmed, and the close through "затвори" (Command3) is scored, all through the TurnDriver helpers. No test yet sends keys to the panel or double-clicks "затвори". The controls on the form are probably windowless ones drawn and hit-tested by the surface, so the form's controlAt decides who gets a press. Qt reports a quick double click as press, release, double click, release. If the surface treats the double-click event as a fresh press, it raises a second click. After the first click has already hidden Frame1, that second click lands on whatever now lies at the point, which is Image9 when player 2's token sits on step 7.

I want to fix this once in the toolkit rather than add guards to each Form1 handler. A time-based guard in the close handler would also be fragile, and it would leave the same problem on the tokens and on the roaming picture. The rule I want is simple: the double-click event never counts as a new click. A triple click therefore gives two clicks, and two double clicks give two. The toolkit and turn-start tests cover those counts. Here I only need the game-level result: "затвори" is clicked exactly once, RightCount1 is 1, RightCount2 stays 7, Frame1 is hidden, Image9 is enabled and Image8 is not, Timer1 is off, Image2 is hidden, and Image10 shows no picture. I run the case two ways, through the window and as raw events sent to the form. The two paths go through different delivery code, and both must hold. The helpers doubleClickWindowAt and doubleClickEventsAt still need a look in the shared fixture, or need writing there.

For keys, the command button should respond to Space, Return and keypad Enter, but only while it holds the focus. The test starts with the focus on the chosen option. It pushes a random value, clears the random log and presses the key. Nothing must happen: Command1 stays enabled, Image3 stays hidden, and the random log stays empty. I then tab, at most three times, until Command1 has the focus. Pressing the key must confirm, which shows Image3, disables Command1 and logs "reseed" then "draw".

Disabling Command1 raises an edge case. Qt moves the focus on from a widget that is disabled while holding it, so I expect the focus to move on to Command3 and I check that. A key sent straight to the disabled Command1 must do nothing. Pressing the key once more then closes the panel and counts the right answer. After the close nothing visible holds the focus, so one last press must start nothing: Frame1 stays hidden, Timer1 stays off, the count does not change, and no randomness is drawn. That last check guards against a default-button style fallback, where Enter would reach some button that does not have the focus.

I also add the include for QApplication so the test can ask for focusWidget. Elsewhere, the exit dialog tests gain rows for Return, keypad Enter, Tab then Escape, and Enter with no focus. The include of picture_paths moves to its assets location, which follows a move of that header.

The tests must pin down that each key press or double click has exactly one effect. I check this through the random-call log, the right-answer counters and the enabled state of the tokens, not through timing. That keeps the tests stable under the offscreen platform.